Whether a path belongs to a queued program is answered by scanning every queued entry. The coordinator asks this for each pending path, so the cost grows with the size of the queue. It should answer quickly without changing its results. The public `remember` entry point has no callers beyond one test that could use `check_ended` with `Judged`. It should go, so the class has one way to record a verdict.

Right now `is_program_path` takes the mutex and runs `std::any_of` over `queued_`, comparing each `Queued::path` to the asked path. The coordinator calls it for every pending path, so each call is linear in the queue. I'll keep a per-path count, `queued_paths_`, beside `queued_` and answer with a lookup. Because a path can appear under several `FileVersion` keys, a plain set of paths won't do. The count has to drop to zero before the path goes away.

The risk is the two maps drifting apart. `queued_` is written in several places: `bounded_insert` in `queue_unjudged`, the erase after a failed `try_send`, and the clear in `use_epoch`. So I'll route all writes through private add, erase and clear helpers that change both maps together. The add helper has to erase an existing entry for the same version first, since a replaced entry may carry a different path. It also has to clear both maps when the size bound is hit, to keep the existing reset-when-full behaviour. Erasing a version that isn't queued must do nothing. The settled insertion is repeated in two places, so I'll move that into a helper too.

I'll drop `remember`. The boundedness test moves to `check_ended` with `CheckEnd::Judged`.

Tests should cover these cases:
- Two versions share a path, one is erased, and the path is still reported.
- A lost send removes the path.
- A new epoch clears it.